The log messages that tags emit are written as inline format strings scattered across the tag code. This includes the Lua tag's "[Lua]" call-failure line. We want each tag area's messages kept together in one place, so they can be reviewed, reworded or translated without hunting through tag logic.

Right now the calllua tag calls lua.CallFunction with the block's "function" parameter and params. On failure it logs at level 1 with an inline format string. That string puts the current file and line first, then "[Lua]" and the Lua error text. The other tag areas are moving the same way: each gets its own messages header with named format constants. So I give the Lua tags one too, living beside them under tags/lua, and I point this call at a named constant instead of the literal.

The constant has to keep exactly the same conversion order, %s then %d then %s. The arguments I pass stay unchanged: the current file name as a C string, b.line, and lua.LastError(). A mismatch there would be undefined behaviour in the printf-style Log. The header needs declaring with the wording unchanged. A test should check that a failing Lua call still logs the same text at level 1.